On Windows, a screenshots folder whose path holds non-ASCII characters, such as accented letters, is created under a garbled name, or not created at all. Users who pass such a folder for a tour's screenshots need it created exactly as they typed it.

In RunTour, options.screenshots is a UTF-8 std::string that goes straight to std::filesystem::create_directories. That builds a path from a narrow string. On Windows the narrow string is probably read in the active code page, not as UTF-8, so any non-ASCII character in the name comes out wrong. I convert the name with platform::PathFromUtf8 before the call. That is the same helper the other host code is moving to for file opens, status checks, renames and removes. I prefer it to an inline u8string conversion because it keeps the rule for turning names into paths in one place.

The error message should still print the original UTF-8 options.screenshots. The error_code check and the return value of 2 do not change. This file needs the file_names.h include. I probably still need to check whatever later writes screenshot files into this folder, since those names need the same treatment. A test should create a screenshots folder with non-ASCII characters in its name and check that the folder exists under exactly that name. It should also check that the tour's screenshots land in it.